The whole-image detailed colour map builder is exposed as part of the library's public interface, but nothing in production needs it: only tests use it to check the banded row maker. It should stop being library API and live with the test code that relies on it.

At present, detailedColourMap sits in the library source next to DetailedColourMap::makeRows and is declared in the header. It runs a DetailedColourMap maker over the whole image in one band, using kTexelBytes for the channel count, and returns an empty DecodedImage if begin refuses. Real callers probably stream rows through the maker and never call it, so it is probably a test convenience that leaked into the API. I plan to delete both the definition and the header declaration, then re-create the same helper in the test support file beside noiseImage and sampleRepeating.

That file may not see kTexelBytes, so I'll use a literal 4 and note in a comment that the result is 4 channels and empty when the maker refuses. The behaviour must stay the same, so existing tests should pass unchanged. Any non-test caller still needs checking. While I'm in the header, the detailedMapStandsIn comment says "doubled stages", which is unclear, so I'll change it to "texture stages".